On a slow serial line, a pause or abort sent during a file transfer waits behind about 32 KiB of queued blocks, which is roughly half a minute at 9600 baud. How much a lane may queue should follow the line's measured speed, so that whatever follows blocks in the same lane waits about a second. The line must still stay busy when the sending thread is slow to queue the next block. Separately, the counts a file's receiver sends back four times a second shorten the sender's frames and slow the transfer. That should stop.

Today the engine sizes one back-pressure bound in `sizeBackPressure()`, called from the constructor and from `sizeFramesForLine()`. The bound is a cable connection's file block (32768 plus an 11-byte header), plus a base payload, plus 3% of a second of line. `canAccept()` allows a message when the lane is empty or when the queued bytes plus the new message fit under that bound. At 115200 baud that is a little over one block, which is reasonable. At 9600 baud, though, the bound is dominated by the fixed 32 KiB, which is tens of seconds of line. A pause or abort queued behind it reaches the peer far too late. The bound is also a cached figure rather than computed when it is needed, and `Config::backPressureBytes` lets callers override it.

I want the limit to be about one second of line, computed each time it is needed rather than cached. I'll split it into two quantities. `refillBytes()` is a frame plus 30 ms of line, which is what the lane still holds when the next message arrives while the line is busy. `queueLimitBytes()` is one second of line, clamped between the refill and the refill plus one 32 KiB block. `canAccept()` then allows a message if the lane, with it added, stays within the limit, or if the lane without it holds no more than the refill. The second condition replaces the old empty-lane rule. It lets a message larger than the limit, such as a 1 MiB session block, go in once the lane has drained to what keeps the line busy, instead of waiting for an empty lane and leaving the line idle. The cap at one cable block stops fast lines from queueing megabytes behind a pause.

There is an edge case. On an unrated port whose line has not been measured, nothing is known about the rate, so the line term is 0. Both quantities then collapse to the base payload, and the lane takes one message at a time until a measurement arrives. Keeping that decision in one helper, `queueLineBytesPerSecond()`, means both the refill and the limit read it the same way. Because nothing is cached any more, `sizeBackPressure()`, `m_backPressureBytes`, the public `backPressureBytes()` and the config field can all go. Any caller that sets the field or reads the accessor still needs checking.

The second problem is in `handleFrame()`. Every received interactive-lane frame sets `m_lastInteractiveMs`, on the theory that the local user is about to answer. But a file's receiver sends its counts in that lane four times a second. As a result the sender keeps using the short latency frames for the whole transfer. I'll stop treating incoming interactive frames as a sign of recent interaction. Only local interactive sends should shorten frames.

For the tests, the old combined test reads `backPressureBytes()` and has to be split. One test covers the largest message. It must go on an empty lane, and `canAccept(20)` must stay false until all but about a second of it has been sent at 11520 bytes/s. A new helper streams 40 blocks with a sender that waits 50 ms after room appears before queueing. Halfway through, it sends a short message and checks three things: the message arrives right after the blocks sent before it, it waits within a stated bound, and the line stays busy over the whole run. The bounds are 1700 ms and a share of at least 0.93 for 535-byte blocks at 9600 baud, and 4300 ms and at least 0.95 for 32 KiB blocks at 115200 baud.

In the lanes tests, I'll stream small blocks for 60 s in quiet, then for 60 s while the receiver sends a count every 250 ms. At least 240 counts should go out, and the blocks delivered during the counted run must exceed 95% of the quiet run.